The configuration dialog's "last run" line shows the latest scheduled run's outcome in full. A long outcome, such as an error message, does not fit the status area, and the part that tells the user what to do is usually at the end. The line should keep the start and end of a long outcome readable. It should also tell the user where the complete run log is kept so they can read the rest.

Today ShowRunStatus reads the run log from the runner's state folder when there is one and passes LastRunStatus(log) straight to IDC_LAST_RUN. A long outcome overflows the static control, and its tail is the part that gets lost, which is usually the hint about what to do. Cutting the end off would throw away the useful part. So I shorten the middle instead, keeping the start and end joined by " ... ", and, when the cap leaves room for the marker, I only cut between whole UTF-8 characters so a split sequence never shows up as garbage. The text is capped at 130 bytes, roughly two lines of the control. When a log was read I add a third line, "The whole log: " followed by the path. I compute that path once and reuse it for the read.

The static control needs more height, so it grows from 16 to 24, the schedule warning moves down and the dialog grows taller to make room. The helper needs to be declared and implemented next to ShowControls. Tests should check that an elided line keeps its start and end and ends on a whole multibyte character. They should also check that the saved-settings workflow now expects the log-path line after the outcome. When there is no log, only "No scheduled run yet" should appear.